The shell tree and shell list each carry their own copy of the logic that receives change reports and decides whether to refresh. They also keep separate drag-state flags. The two copies could drift apart. I want both controls to go through one shared rule so they always treat reports and drags alike.

Right now TCustomShellTree::customEvent checks whether the event is a CM_CHANGENOTIFY report and passes anything else on to TCustomTreeView. It returns quietly when there are no watches. Otherwise it marks the report handled through ReportHandled and drops it if m_ignoreNextChange is set, clearing the flag, or if a drag from the tree is running. TCustomShellList has the same sequence, step for step. The drag bookkeeping is duplicated as well: m_dragRunning and m_dragRefreshDue sit around DoDragDrop in both BeginDrag methods.

I'll move the report decision into one free function next to TFolderWatches. It returns a three-way result so each control keeps its own base-class fallback and its own refresh code. The ignore flag is passed by reference because the function has to clear it. Drag state moves into a shared drag-source member, and every m_dragRunning read becomes m_drag.Running(). The order must stay the same: ReportHandled runs before the drop decision, and nothing runs without watches. A test should pin down that a dropped report still counts as handled and that the ignore flag clears after exactly one report.